The tests for the profile-string reader and the level-edge parser leave some inputs unchecked. GetPrivateProfileStringA is covered for truncation and a missing key. Nothing covers a zero-length buffer, a one-byte buffer, or a null section or key name. ParseEdge is covered for a minus sign but not a leading plus. These cases should be tested so a later change to either reader cannot quietly alter behaviour the game relies on.

Today the GetINIValue test checks that values are cut to at most 254 characters, that the count copied is returned, and that a missing key yields the default ("default", 7). The edge cases around the buffer and the names are not pinned. With a size of 0 the call must return 0 and leave the buffer untouched, so it should still hold "default" from the previous call. With a size of 1 only the terminator fits, so it should return 0 and leave an empty string. A null section or a null key should fall back to the default, cut to fit: "dflt" and a count of 4. I'm asserting the default here rather than any enumeration of section or key names, because the test comment describes exactly that. I still need to check that the implementation handles null pointers without dereferencing them before trusting this. For the null-key case, the returned count is enough to assert.

For ParseEdge, the test already accepts "-3" and rejects "--1", "inf", "nan", "1e400" and malformed separators. A single leading plus sign is the obvious gap. "+3" should parse to 3.0f. Adding it to the accepted cases pins the sign handling from both sides. The existing rejection loop stays as it is.